The saved queries list in the View By pane needs the same Enter and Delete keyboard handling as the coin list. Enter should act on the selected row, and Delete should remove the selection after asking first. Today this key handling is written only inside the coin list view, so reusing it means copying it.

Right now CCoinListView::keyPressEvent checks for no modifiers or only the keypad modifier. On Return or Enter it calls EditSelectedRecords, on Delete it calls DeleteSelected(true), accepts the event and returns. Every other key goes to CMDListView::keyPressEvent. The other list view is gaining a saved-queries mode, and it wants the same keys. Enter there probably has to do something other than edit a coin record, so I'm moving the modifier check and the key switch into a base helper, HandleRecordKeys. It takes an onEnter callback and returns whether it consumed the key. The coin list passes a lambda that calls EditSelectedRecords and falls through to the base handler when the helper returns false.

DeleteSelected becomes virtual so the queries list can supply its own deletion. The coin list should behave exactly as it does now, including ignoring modified keys and handling the keypad-modifier case. A test should check that Delete asks first and then removes the selected queries, including adjacent rows, and that Enter runs the callback.